The scanner tests only exercise text held in one string. The editor's text store hands the scanner rows, not one piece, so that path goes untested. The tests should confirm that scanning through the store's row stream yields the same tokens and lengths as the flat string.

Today the test helper scans the text once, collecting each token's value and substring, and checks that the lengths add up to the text size. That is all string-cursor coverage: ScanToken is moving from a whole-text Contiguous check to a Window run around the cursor, a row or the whole text, read through a window cursor and then seeked back. A row-based cursor such as TEdStream over a TTextStore is the case where the window is only part of the text, so a token that runs up to a row's end or crosses into the next row is where a bug would hide.

So in the same helper I fill a TTextStore with the text, check that Text() round-trips, restart a TEdStream at FirstRow with the start position and offset both at 0, and select context 0 again. Then I replay the collected tokens through ScanToken, checking each value and length and tagging failures with the token text. At the end the stream must be AtEnd. Every existing test feeds through this helper, so all of them get the row path.